Three source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor. The copies can drift apart over time, and a fix made in one would not reach the others. There should be one shared definition that every writer uses.

Right now this file defines its own writeAll in the anonymous namespace. It loops over ::write in chunks of at most 1 << 30 bytes, retries on EINTR, and sets errno to ENOSPC when a write returns zero. Two other files have the same body word for word. The posix header already holds Descriptor and systemReason, and all three files import those with using-declarations. So the header is the natural home for the helper: I make it an inline function in lf::posix and add a using posix::writeAll next to the others. Each call site then stays the same.

Behaviour should not change: the EINTR retry, the chunk limit and the zero-write-as-ENOSPC rule all move over as they are. The header needs <algorithm> for std::min, <cstddef> for std::size_t and QtGlobal for qint64. Whether ::write and ssize_t are already declared there still needs a look. A test should check that a write that takes nothing still fails with errno set to ENOSPC and that an interrupted write is retried.